Rendering with the output path pointing at the input file, whether the same name, a symlink or a hard link, destroys the recording. The render should refuse such an output before writing anything. The unsupported-format message should also name RF64, since RF64 input is now accepted.

Today InputFile opens the path, checks with fstat that it is a regular file, and hands the descriptor to sf_open_fd. It keeps the path but nothing that identifies the file on disk. That leaves the render command with no reliable way to tell whether the output names the input. Comparing path strings fails for "./in.wav" against "in.wav", for symlinks and for hard links. So while the status from the open descriptor is at hand, I keep its st_dev and st_ino. A new isSameFileAs stats the candidate path and matches both fields. Taking the identity from the open descriptor, not from a later stat of the input path, means it refers to the file we actually read.

If the output path does not exist yet, stat fails and the answer is simply "not the same", which is what we want. Because stat follows links, a symlink to the input also counts as the input. The render command calls this before it creates any output. The header needs the two fields and the declaration. The format text gains RF64 to match isSupportedFormat. Tests should cover refusing the same name, refusing a symlink to the input, and leaving the file untouched.